When the sync screen is pointed at a genuine replica that another program has open and locked, the user is told the file is not part of the inspection set. That is wrong and misleading. The message should instead say the file is in use by another program and that synchronization was not performed. Likewise, a replica left half-written by a crash on a write-protected stick cannot be repaired, and the user should be told it can not be used and why (read-only). In both cases nothing may be copied, exchanged or logged, and the stick must stay untouched.

Today cmdSync_Click goes from choosing the replica straight into the membership check through Varnock::Synchronizer. A file that another connection holds under an exclusive lock probably cannot be read there, and so it ends up with the same outcome as a text file or a plain tunnel database: the "not a member of the set" message. A replica with a leftover journal from a crash normally gets rolled back the first time it is opened. On a read-only stick that rollback cannot happen, and the failure probably surfaces as the same foreign-file verdict or as an opaque error. Either way, the user is told something untrue about a file that really is theirs.

The fix is to ask about the file's state before the membership check. That means a call like TunnelDatabaseState(replica, &why), which returns DbFileState::InUse for a held lock, and fills in a reason when a crashed replica could not be put back. If the state is InUse, or the reason is non-empty, the screen shows a warning and ends with the same "Inspection Replica synchronization failed." path as the other refusals. The in-use text is "The selected database file is in use by another program." and the other starts with "The selected database file can not be used." followed by the reason. Both continue with "Data synchronization was not performed." I prefer this to catching exceptions from the Synchronizer. Those errors would have to be decoded after the fact, and by then the membership verdict and this verdict are already tangled together.

One edge case matters. Opening a crashed replica to look at it is also what restores it, and on a writable stick that is desirable, so that check should let the normal sync carry on. Only a restore that fails should stop the run. The state check also has to run before anything else writes to the stick or to the office data.

For the tests, I extend the existing data-driven refusal test with a row for a replica that another program holds. I create the replica with makeReplica, then open a second Connection named "tst-locker" and run BEGIN EXCLUSIVE. Because makeReplica itself writes to the replica log, the old assertion that the replica log is empty no longer fits that row. Instead I capture the log before the run and compare it afterwards, which still pins "nothing logged" for every row. The sync log must stay empty, and both file trees must be unchanged.

The write-protected case needs its own test. I build a replica, close gConn, and use LeaveInterruptedWrite with a "DELETE FROM Ratings" to leave a hot journal. Then I make the stick read-only with a bind mount followed by a read-only remount. Mounting needs root, so the test calls QSKIP when the first mount fails, and a small guard detaches the mount on every exit path.

The test then pins these points. Exactly one message appears. It starts with the "can not be used" text and mentions "read-only". The screen returns to idle with the failed status. Neither tree changes. The "-journal" file is still present, which proves nothing tried to work around the protection.